The search screen, like the other library screens, is still wired to the old download service and carries its own private helper for firing off coroutines and ignoring their results. The library service for the music folder has been renamed, and the screens are moving to one shared way of launching background tasks. The search screen needs to follow along. It should take the music-folder service in its constructor and pointer members, and launch its library load and server load through the shared mechanism. Loading, rescanning on profile change, switching modes, retrying the server load and downloading should all behave as they do today.

Right now SearchScreen takes a DownloadService pointer in its constructor, keeps it in a QPointer, and copies it into local QPointers inside load() and downloadSong(). Every coroutine it launches without awaiting goes through a private run() helper. That helper hands the task to QCoro::connect with this as context and an empty callback. It is used in the constructor for the initial load(true), in onProfileChanged, in setMode when switching to server mode, and inside loadServer to retry when the mode is still 1.

The service class has become MusicFolderService. HomeScreen and DownloadsScreen are dropping their identical run() copies in favour of Guard::start from services/common/Guard.h. SearchScreen should do the same, so the screens don't each keep their own fire-and-forget boilerplate. I'll swap the include, the constructor parameter type, and the two local QPointer<MusicFolderService> copies. The header also needs the forward declaration, the member type and the constructor signature updated, the run() declaration dropped, and the model includes moved to models/library/.

I could keep run() and just have it forward to Guard::start. But that would leave a one-line wrapper that the sibling screens no longer have, so I'll call Guard::start directly at each site. One real difference needs a look. QCoro::connect tied completion to this as a context object, while Guard::start probably doesn't take a context. The coroutines already protect themselves: load() and downloadSong() hold a QPointer self and check it after suspension points. loadServer()'s retry path should be checked to confirm it does the same before it touches members. HomeScreen also adopts PageGuard inside load(). I'll leave SearchScreen's own staleness checks as they are rather than restructure load() here. The profile captured up front in load() still serves its purpose.

Any code that constructs SearchScreen has to pass a MusicFolderService now. That call site still needs checking so it compiles with the renamed type. For tests, I want to pin down four things. Constructing the screen triggers a scan and then shows stored results. A profile change while in mode 0 reloads. Switching to mode 1 starts a server load and retries when that load is still in mode 1. Destroying the screen while a scan or server load is pending must not crash when the coroutine resumes.